Several transport source files each carry their own private copy of the same small helpers: the "main window or this window" fallback, the advance-to-next-document-and-play routine, and the panel-button redraw. The copies already differ slightly in form. Consolidate them into one shared definition so playback, MIDI and recording stay in step.

This MIDI file keeps an anonymous-namespace MainOr, which returns program().mainWindow when it is set and otherwise the given window. It also keeps a PlayNextInList that activates the next document in open order, wrapping with a modulo on the order count. That function validates the play button's rectangle, widened by one pixel on the right and bottom, and posts CMD_PLAY. The wave playback file holds a near-identical PlayNextInList, the recording file has its own MainOr, and one spot spells the ternary out inline. Any fix to one copy risks missing the others.

I'm moving MainOr and PlayNextInList into transport_detail and declaring them in the shared header next to RedrawPanelField. RedrawPanelButton joins them there. The per-file copies go away, and this file, already using that namespace, should resolve the names without changes at the call sites. I'll check for clashes with other anonymous-namespace definitions. Behaviour must stay the same. A test should show that an empty open order does nothing, that the last document wraps to the first, and that the play button's area is validated before CMD_PLAY is posted.